The block coder's public interface has two mutable settings that only tests and the retry path touch: the payload capacity and a switch that makes Decode read the three bytes after the count and mantissa sections as zeros. Because they are public fields, any caller can lower the capacity or leave the switch set after a retry, and every later decode then behaves differently. Whether a decode reads the tails as stored or as zeros should be chosen on each Decode call. The capacity should stay reachable by tests without belonging to the public interface.

Right now T_KYL_Coder exposes Payload_Capacity, which defaults to 0x550000 and matches Read_Ahead, and Zero_Section_Tails as public members. A caller that wants the zero-tail retry sets the bool, calls Decode(Data) and has to remember to clear it. Nothing enforces that. The coder test shows the problem: it flips Zero_Section_Tails to true and leaves it set for the later "decodes the same way the second time" check. The tail mode is really a property of one decode, so keeping it on the object is the wrong scope.

My plan is to add an enum, T_Section_Tails, with As_Stored and Zero, and give Decode a second parameter that defaults to As_Stored. Existing callers keep their behaviour. Inside, Zero_Section_Tails can stay as a private member that holds the mode for the Decode in progress. That avoids threading the mode through the section decoders. I considered a plain bool parameter instead, but a named enum reads better at call sites. For Payload_Capacity, only tests lower it, so I'll make it private. I'll also move Put_Value and Get_Value into the private section and befriend a small test seam, T_KYL_Test_Seam, that hands out a reference to the capacity. That is less intrusive than a public setter, which would put the same knob back in the interface.

Other places need updating. Whatever calls Decode with the retry flag set, probably the block controller, should pass T_Section_Tails::Zero instead of setting the field, and that caller still needs a look. I also need to check that the zero-tail setting can't leak into the next Decode: it has to be set for each call from the argument. Other tests that assign Payload_Capacity directly will have to go through the seam, and I'll check the project for them.

In this test, I'll switch the capacity writes to the seam accessor. The lambda will take a tails argument so both modes are tested explicitly. With As_Stored the spoiled section must fail to decode exactly, and with Zero it must round-trip the grouped runs, class counts and payload length. The second block, encoded from a different set of ranks, should still decode with Zero and give back its ranks, which shows the mode doesn't disturb blocks that are already fine.